When a browser stops responding, tearing down an upload session can hang for good. The session teardown first closes the browser context and waits on it without any limit. A browser that no longer answers never confirms that close, so the teardown never gets to the browser or the driver, and the driver is what actually ends the browser process. The browser's own close is already time-limited, and the context close should behave the same way. Teardown must always reach the driver, and a late failure from an abandoned close must not surface as an unhandled outcome.

Right now close_sequence awaits context->close() directly and swallows every failure except cancellation, so it is never bounded. Closing the browser goes through detail::close_browser_bounded. That function spawns the close as its own task, attaches a done callback that consumes the outcome, notifies close_task_observer, and waits with aio::wait_for for at most BROWSER_CLOSE_TIMEOUT seconds, rethrowing only cancellation. With a hung browser the context close never finishes. The sequence stalls before the browser close and before driver stop, yet stopping the driver is the only thing that would make those pending closes fail.

Rather than writing the spawn, timeout and consume logic a second time, I want to pull the body of close_browser_bounded out into one helper. It takes any awaitable<void> close, runs it as a spawned task, reports the task to the observer, and bounds the wait. close_browser_bounded then just passes close_owned(browser) to it. For the context I add a close_owned_context coroutine that holds the shared_ptr<BrowserContext> by value. The spawned task needs that so it keeps the context alive after the waiter gives up. Calling context->close() in place would leave the abandoned task pointing at an object that may already be gone. Cancellation of the owner still propagates because cancellation is rethrown. Timeouts and close errors stay silent, which matches how the context close behaved before.

A few edge cases matter. An abandoned close finishes later, often with an error once the driver stops, and the done callback has to consume that outcome so nothing is left unread. The observer now sees two tasks per teardown when both a context and a browser exist, with the context task first. Any test that assumes a single observed task probably needs a look. An existing test that delays the context close for longer than the limit would now be abandoned instead of waited for. That test should be shortened to stay within the limit, so it keeps testing cancellation during cleanup.

A new test should make both the context close and the browser close wait until "driver.stop" has been logged and then throw TargetClosedError. It should check that the teardown returns and that the log is context.close, browser.close, driver.stop in that order. It should also check that both observed close tasks eventually finish with their outcomes consumed.